In AVM1 scripts, `hitTest(x, y, true)` on a movie clip currently answers wrongly whenever a point lies inside the clip's bounding box but outside what is actually drawn. A point in the empty corner of a triangle drawn with beginFill, moveTo and lineTo counts as a hit. Shape-flag hit tests should check the real fills and strokes, as Flash does, because content that relies on exact hit detection behaves wrongly otherwise.

Today the file can only gather bounds. AddBounds and AddObjectBounds walk an instance's drawing, its field and its display list into a Box, so a shape-flag test probably ends up as a box check. I need a walk of the same tree that asks a point question instead. It takes the world matrix each child would get, m.Multiply(obj.matrix), inverts it to bring the stage point into shape space, and calls a raster-level ShapeContains. That function runs a winding count per fill style along a ray, follows the layer's even-odd or nonzero rule, and tests distance to stroked edges. Morph shapes are tested at obj.ratio. Text fields have no fill geometry to test, so they count anywhere inside their box.

Edge cases: hidden objects and clip layers (clipDepth > 0) are skipped, and sprites marked isMask are not descended into. The masked content itself is still tested. Nesting is capped at kMaxNesting, as the bounds walk is. The caller, HitShape, needs to reject a null clip or non-finite coordinates, honour the clip's own visibility, and scale pixels to twips. A test should draw a triangle and expect true at a filled point and false at a point in the unfilled part of its box. The same point without the shape flag should still report true.